The test for whether a layer is rock (type codes 4 to 7) is written out by hand in several places. So is the rule that gives a layer's type code for load transfer, the KSOIL value or a user-defined layer's curve model. The copies can drift apart. I want each rule to live in one place, shared from the common header.

Today the range check, KSOIL between StrongRock and StrongRockSideAndBase, is repeated in several places. RockBelow, StepLayerKind::RockLayer and a local RockTypeCode each have their own copy. StopTheCase goes further and compares against the bare numbers 4 and 7. The type-code rule is also written twice as local helpers, HandOverTypeCode and TransferTypeCode, and once more inline in ReadLayerWalk. All of them call LoadTransferTypeCode with KSOIL and UserDefinedModel. I'll add SoilType::IsRock next to the constants in this header. I'll also declare LayerTransferTypeCode(int layer) beside IsSiRun, because it reads E just as IsSiRun does. That means its definition goes with IsSiRun's, and that file now needs the UnitFactors include.

IsRock takes a float. In StopTheCase the int32 code therefore has to be cast to float. For codes 4 to 7 that cast gives exactly the same result as the old integer comparison. A test should check that RockBelow, RockLayer, the rock-tip test and the BoundLine choice stay the same for codes 3, 4, 7 and 8 and for a user-defined layer. It should also check that the curves note, now kept in one shared copy, reads the same as before.